The load button can only open CSV survey files, but many surveys arrive as Excel workbooks, some with several sheets. Users should be able to open a workbook and, when it has more than one sheet, pick the sheet to read. Tests must be able to drive that choice without a real dialog.

This file is the scripted dialog double used by the tests. It queues answers for save and confirm boxes, sets up the printer through a callback, and counts what was shown. The dialogs interface is gaining a pure virtual ChooseSheet, which TMainForm::LoadSurvey calls when a workbook has more than one sheet. The double therefore has to implement it, or the tests stop compiling. It also needs to let a test decide which sheet is picked, or cancel the question.

I'll follow the existing pattern and use a queue, SheetAnswers, consumed in turn. An empty queue means cancel, matching how ConfirmAnswers treats an empty queue as "no". An answer of -1 also cancels, so a test can script a cancel part-way through a sequence. Each call records the offered sheet names in SheetsShown. Tests can then pin down that the sheet list arrives in order. They can also check that a single-sheet workbook never asks, that cancelling leaves the window unchanged, and that the chosen index selects the right sheet.